A client can rebuild a family table with SQLite's shell before the installer runs, and our tests for that are thin in three places.

First, a table left as it is because it lacks family columns is only checked on its own definition, not on indexes or triggers the run might add. Second, a client's own column is only ever tried as the last column. Third, a client column declared with one of the family's type spellings holds data that is the client's and must get none of the family's rules.

Each case should be pinned so none regresses.

Today the test for a table made again without family columns reads only the table's own `sql` from `sqlite_master`, both before and after each of the two runs. That proves the definition is untouched. It says nothing about whether the run still hangs a key index or rule triggers on that table. A table the run refuses to fit should carry none of the family's machinery, so the comparison should take in every `sqlite_master` entry whose `tbl_name` matches. The match should be case-insensitive, since other entries may spell the name differently. I'll group-concat type, name and `sql` (with `ifnull`, because automatic indexes have none) into one string, and use that both for the snapshot and for the check inside the loop.

The parameterised `TodasRehechasTest` models the client's extra column with a bool, `conOtra`, which always appends "nota" last. That leaves the interesting positions untried. The copy in the new `Retype` matches columns by name against `pragma_table_xinfo`, so order should not matter. Still, a column first or in the middle shifts every cid after it, and that is exactly where positional assumptions would hide. I'll replace the bool with a four-way enum: none, first, middle, last. The middle position goes at half the list's size, after any reversal, so it lands among family columns. The existing cases map onto none and last, and two new cases cover first and middle. The assertions only care whether there is an extra column, so they become `otra != Otra::Ninguna`. The expected column list still ends in ", nota ". That is probably because the rebuilt table follows the family's definition with the client's column after it, wherever it stood before. The row-by-row check on the note's text stays as it is.

The subtler case is a client column whose declared type reads like one of the family's. Examples are TEXT(50) COLLATE NOCASE, BYTE, SHORT, LONG, DOUBLE, DATETIME, LONGTEXT COLLATE NOCASE and BIT. If rules were chosen from declared types rather than from the family's column names, such a column would pick up a length, range or date check. The client's values would then be refused or the run would complain. The column belongs to the client by name, so it must get nothing.

I'll write a new test. It builds the table with `Reduit`, remakes it with CREATE TABLE AS SELECT, and adds each column with a value its look-alike rule would refuse: sixty characters in a TEXT(50), 300 in a BYTE, 70000 in a SHORT, text in the numeric types, an impossible date, an empty memo, and text in a BIT. It snapshots the quoted values joined into one string.

Across two runs, I'll expect `Instala` to return zero with no message, the values to stay unchanged, and `PRAGMA integrity_check` to say "ok". The last check catches a CHECK constraint that existing rows would violate. After the runs, the table's `sql` must not contain the column name written as a dotted, quoted reference. The family's rules probably name a column that way, so its absence shows no rule mentions it.

Finally, an UPDATE of the row's amount and `cnumero`, as a save writes it, must go through. The helper probably throws if it does not, so a rule fired on a client column would surface there.

Other suites exercise saves on reordered tables, so this file only needs these test changes. Whether `Retype` and the rule builder already behave this way still needs a run to confirm.